The pending-operations walk is written twice: the panel text here and the state dump's "pending" line each step through the pending stack on their own. They could drift apart. One walk should serve both while keeping each one's number and operator style.

Here pendingText walks engine.stack up to a level clamped to the slot range. For each slot it emits one "(" per parenCount. Below the current level it also emits the value, formatted by numberText with the engine's fixDigits and displayFormat, and the operator via operatorText. An empty result becomes "none". The state dump has its own copy of this loop. That copy formats values with valueText and operators with operatorName, joins them with spaces, trims trailing spaces, and leaves its caller to turn an empty result into "none". The two loops differ only in how they render a value and an operator.

So I'll have pendingText take a small notation holding those two renderers. The panel keeps its current formatting through a notation defined beside it. The state dump passes its own keyed notation and drops both its loop and its empty-string check. A bool or mode flag would be the other option, but it would tie this file to the state dump's formatting, and passing the renderers avoids that. The state dump now relies on add() for spacing, so I need to check that add separates tokens the way its old "( " and trailing trim did. Tests should cover an empty stack giving "none", a parentheses-only stack, and a nested stack. On that nested stack, each caller should still render its values and operators in its own style.